The dispatcher source, along with the screen sources, does not follow the project's usual formatting. Several case labels cram their statements onto a single line. A menu check is wrapped across two lines. A blank line splits the Qt includes from the standard header. The file should be reformatted to match the house style so that diffs stay clean, and its behaviour must not change.

Right now Dispatcher::WNDPROC has one-line case labels. The WM_DESTROY case calls ExitPath() and returns 0, and default breaks. In Dispatch, the check on HasMenu(id) and ctx_.win.Menu() against ScreenMenu(id) is wrapped across two lines even though it would fit on one. There is also a blank line between the QScreen include and the algorithm include. None of this is a bug. It just doesn't match what the formatter produces, and the same cleanup is happening in the startup and analysis screens.

I'll put each case body on its own lines and join the menu condition into a single statement. I'll also drop the blank line between the include groups. The control flow stays the same: WM_DESTROY still calls ExitPath() and returns 0, and default still falls through to Dispatch(m). Removing that blank line could let a formatter reorder the includes, so I need to check that the resulting include order still builds. There's no new behaviour to test. The existing tests just need to build and pass unchanged.